With eps 0 and only the chosen routes needed, every request goes straight to the targeted walks. Those walks first set up backward searches, and that setup dominates short requests, such as a few hops between nearby nodes. In those cases the plain pruned search would have finished sooner. Short requests should be quick again. Long requests should still get the targeted walks, and the answers must stay exactly what they are today, including the fallback to the literal search on ties. The targeted walks also need their own differential coverage, because requests will now reach them less often.

Today `pareto_search` handles the case where `prunes` holds, eps is 0 and `needed` is `PathsNeeded::chosen_routes` by calling `targeted_route_front` first. If that gives nothing, it sets `fell_back` and then runs a full pruned `Search`. If the pruned search also fails, from a tie or from paths in doubt, the literal search answers. So a short request always pays the cost of the targeted walks building their backward searches, even when a handful of labels would settle it.

I want the pruned search to go first, with a cap on the labels it processes. In the run loop, `run` will take a `most_processed` limit with a default of `UINT64_MAX`, so existing callers keep their behaviour. Just before processing a label, if `labels_.size()` has reached the limit, it records `over_budget_` and returns nullopt. A new `gave_up_over_budget()` accessor lets the caller tell this stop apart from a tie stop, since both return nullopt. I put the check right before `process`, after the discard and tie logic, so a label that would be thrown away anyway does not count against the budget. The budget is a constant `kShortRequestLabels` set to 256. That number is a guess at where the walks start to pay off, and the tests should watch it rather than fix it.

To avoid duplication, I'm wrapping the pruned attempt in a lambda. It builds the `Search`, runs it, reports whether it went over budget, and folds `paths_in_doubt` into returning nullopt. The order becomes: budgeted pruned search, then targeted walks, then an unbudgeted pruned search, then literal. The third step runs only if `over_budget` is true. If the budgeted attempt stopped on a tie or on paths in doubt, a full rerun would meet the same tie, so after the walks it goes straight to literal. For other eps values or other `needed` settings, `over_budget` starts true, so the full pruned search runs once as before. I could have restarted from the budgeted search's state instead of running again. But `Search` is built around a single `run`, and redoing at most 256 labels is cheap.

`fell_back` is now set only after every quick path has failed, where before it was set as soon as the targeted walks declined. That changes what the counter means when the walks give up but the pruned search succeeds. I think the new meaning is more honest, but the batch test's `fell_back` threshold probably needs a check against it. Labels processed in the budgeted attempt still add to `counters`, because both runs share the same `SearchCounters`. Whether those counts double up in a way that misleads callers still needs a look.

Edge cases: an unknown target stays kAbsent. If it is unreachable, the budgeted search runs out of labels and either returns an empty front, which is fine, or hits the budget. A request that ties inside the budget still reaches the walks but skips the rerun. That is correct, and it keeps the walks the chance they had before, since they might resolve a tie the pruned search cannot order.

Requests now reach the targeted walks far less often, so the differential test needs to call `targeted_route_front` directly. It should cover eps 0, listed source and target, and a source with outgoing edges, and compare `select_routes` of the front, or an empty front meaning no route, against the reference. It should also count these calls, with lower bounds on the road grid batches, so the walks stay exercised.